The live CSV log writes through two different file writers. A new file goes through one, and a continued file or an in-place target (standard output, a device, a FIFO) goes through another. Because of this, rows and errors are handled in two ways and the same branching repeats at every step. At the end of a run, a failed sync or close is only reported on some paths. I want one writer to cover all three cases, and I want every run to report a failed final sync or close.

At present LiveCsvLog keeps two pointers, m_new as a CsvAppender and m_rows as a CsvRowFile. Add and Finish each check which one is set. Finish calls m_new->Close(true) and ignores how that went. Only the CsvRowFile path returns a FileResult, so a sync or close failure on a fresh file goes unreported. I want CsvAppender to do all three jobs. Continue takes a ContinuePlan and accepts only the Continue and Empty verdicts, returning EINVAL for any other. It truncates to plan.wholeBytes, which drops a partial last line left by a killed run. When the verdict is Empty it writes the byte-order mark and header, and if that write fails it truncates back to zero. StartInPlace opens the target through OpenInPlace, writes the head and never truncates. CloseSynced returns the result of the sync and the close.

Open, Continue and StartInPlace all end by filling in the same members, so I'll pull that into a private Adopt, and share the head-bytes construction as well. In the header I only need forward declarations of ContinuePlan and FileTarget. LiveCsvLog then holds a single m_file. After this, CsvRowFile probably has no users left, but that still needs a look. Tests should cover these cases: continuing a file whose last line is cut, continuing an empty file, rejecting other verdicts, and Finish reporting a failed close for a fresh file.